The test suite has grown slow and repetitive. Several tests decode the same sample images many times over: once from a file and again from memory, at several requested sizes, and across every flavour or window extreme. Some lean on heavy machinery, such as interposing SDL allocation calls or capturing stderr. I want the suite trimmed to the cases that each pin down something distinct, so a full run stays quick and easy to read. The surface tests should keep only the conversion and ownership checks, and should no longer depend on the shared test helpers for file reading or stderr capture.

At present the surface tests open with two loading tests. LoadedImagesAreConvertedAndScaled runs a table of sample files (webp and several PNG kinds) at several requested sizes. For each case it loads through kivo::Surface from a path and again from bytes returned by read_file, then memcmps the two pixel buffers. UnloadableSourcesWarnOnceAndStayEmpty uses stderr_of and kivo_test::lines to check the single IMG_Load and IMG_Load_RW warning lines. Together they are the only reason the file pulls in <cstring> and support.h. The tests that remain, ConvertKeepsASurfaceAlreadyInShape, ConvertRefusesSizesTheStretchCannotTake and MovingExchangesOwnershipWithoutDoubleFree, build surfaces directly and call the conversion, so they do not need real files.

I am taking out the whole loading part of this file rather than shrinking its table. Decoding from file versus memory is still exercised by the animation tests. Those now alternate the two forms case by case instead of running both for every case, so one more full file-and-memory comparison here adds mostly duplicate cost. The warning-line checks depend on capturing stderr, and dropping them removes this file's only use of stderr_of. I still need to confirm that a missing or unreadable image is reported somewhere else, probably in the startup test that names missing assets, so that the warning path is not left with no test at all.

Once support.h goes, the file has to include <gtest/gtest.h> itself, because it probably came in through that header before. <cstring> can go as well, since memcmp was used only in the loading comparison. I need to look through the remaining test bodies to make sure none of them still calls read_file, stderr_of, lines or memcmp. If one does, it will stop compiling or pick up an include only by accident. kivo/surface.h stays, and it should still bring in the SDL declarations that SDL_FreeSurface and kivo::working_format need.

In the other test files the same aim produces parallel cuts. I am dropping the dlsym interposition of SDL_CreateRGBSurfaceWithFormat, the startup test that loads every asset for each flavour, the extremes test at 1 x 1 and 4096 x 4096, mirror-image entries in the offset table, and the zero-size entry in the rectangle table. What the remaining tests must still pin down is that conversion keeps a surface that is already correct and refuses sizes the stretch cannot handle, and that a move hands over ownership with no double free. The file should build and pass on its own without the helper header.